Drawing text changes the blend state for whatever is drawn next. If the screen was in a blend mode whose destination factor had been changed separately, text output restores only the mode number and loses the custom factor. After drawing text, the exact blend factors should be what they were before.

TTideFont::TextOutColor stores BlendModeCache, switches to mode 0 to blend the glyphs and bars, then calls SetBlendMode(previousMode). That rebuilds the factors from the mode number. TTideScreen::SetDestBlend can change the destination factor without touching BlendModeCache, so the mode number does not fully describe the state. A caller that set mode N and then a custom destination factor gets back plain mode N after any text draw. I need to read blendSrc_ and blendDst_ through new const accessors before switching to mode 0, and put them back with a setter that goes through ApplyBlend.

Restoring only the destination with SetDestBlend would probably work in today's flows, but restoring both factors is exact in every case. I still call SetBlendMode(previousMode) first so the cache is correct, and then SetBlendFactors, which leaves the cache alone. The early return on a device mismatch or when the screen is not in a scene happens before any state changes, so it needs nothing. A test should set a mode, override the destination factor, draw text, and check that BlendModeCache and both factors match the values from before the call, including with underline and strike-out on.